The test sources don't match the project's formatter. Running it on them rewrites a number of lines, so a real edit comes with unrelated whitespace churn and is harder to review. The tests should be brought to the formatter's output without any change in behaviour, so that later formatting checks pass cleanly and reviews show only the real edits.

These test files are out of line with the formatter in two ways. The table-driven cases declare their anonymous struct on one line, for example `struct { std::string Plain, Stored; }` in DbmScramble and `struct { std::string In; int IsKey; const char* Want; }` in ReadableForms. The formatter wants each brace block opened, with the members on their own lines, before `} Cases[] = {`. The trailing comments after the two short `Bytes({0xC3})` and `Bytes({0xC0, 0xAF})` rows are also padded by one space too many, so the formatter pulls them both in by one space, keeping them lined up with each other. The fix is to apply the formatter's output as is rather than adjust its settings. The other test files need the same pass: the list and memory tests have the same one-line structs, plus a for loop and a string concatenation that the formatter now joins or rewraps.

Nothing may change in meaning. The member order, the case values, the escape strings and the comment text all have to stay exactly as they are, because each case's fields are filled in by their position in the braces. There is nothing new to test. The existing tests, DbmScramble, DbmTextEscape, ListFindItemN, GetMem and AdjustMem, should still compile and pass with the same results, and running the formatter again should change nothing.